Today the locator tags ("Locator" and "My Locator") take whatever text arrives. That text can be typed into the tag list, picked from received text, or entered in the options page's locator field. A value like "ZZ99zz" or "QT9XVK" is stored as is and then written to the logbook as a gridsquare, and the distance tools use it too.

Locator tags should take only an empty value or a real locator, kept in upper case, and surrounding spaces should be trimmed. Anything else should leave the old value in place and tell the operator why. The options field should let the operator type only what can still become a locator.

At present CTagStore::SetValue finds the tag by title and assigns the string to tag->Value(nChannel) with no check at all. SetValues just loops over SetValue. So a bad square goes straight through WriteAdif into the log as <gridsquare:…>. The options page copies m_strLocator into settings.m_strLocator with nothing between them but a max length of six and an upper-casing on textEdited. The store already has IsValidLocator in the Locator header, and it accepts four- and six-character forms and the slashed zero.

I want the rule in the store itself rather than in each caller. Every tag path ends up there: the tags bar picking from received text, the super view's StoreTagValues, and the tag list editor; the options page's locator field goes to settings.m_strLocator instead. A check that lives in each UI would miss one.

So CTag gets a HoldsLocator predicate. It is true when the log field is "gridsquare" or "my_gridsquare", compared without regard to case, or when the title is "My Locator". A CheckValue helper trims and upper-cases the value and refuses it if it is non-empty and not valid. SetValue then returns bool. A missing tag still answers true, because nothing is refused there. SetValues returns the indices it refused, so a caller can name the failing place. A static LocatorRefusal builds the message shown to the operator, using the trimmed value as the operator typed it. That keeps "ZZ99zz" lowercase in the message even though an accepted value would be upper-cased. An empty value has to stay legal so a locator can be cleared.

For the options field, a regular-expression validator would not be enough. I need the distinction between Intermediate and Invalid: "j" and "jo0" are on their way to a locator, while "z", "JOA" and "JO01AY" never can be. I also need "JO01" to count as Acceptable, since four characters is a whole locator. So I'm adding a small CLocatorValidator whose validate upper-cases the text in place. It also exposes a static Check so StoreToSettings can decide without a widget. When the text is not a whole locator, StoreToSettings leaves the stored locator alone and puts "Locator: invalid" on the status line. It clears that text once the field is valid again. The validator must accept the slashed zero, as IsValidLocator does.

Callers need updating too. StoreTagValues in the super view should restore the refused row's text from the store and show the refusal in a warning box. The tags bar should do the same for picked and typed values. The picked case and the typed-in-place case should each raise one box, and the list should redisplay the old value. Other callers of SetValue and SetValues that ignored the result probably still compile, but they deserve a look.

The tests should pin down several things. For the validator, they should check its state and the upper-cased text across empty, partial, whole and invalid inputs, including seven characters and an out-of-range last letter. For the store, they should cover both locator tags: " jo01aa " is stored as "JO01AA", and "ZZ99zz" and "QT9XVK" are refused without changing the stored value. "Name" must still take any text. SetValues must report index 1 when the locator is refused while still setting "Name". WriteAdif must carry the good gridsquare, an empty value must clear the tag, and LocatorRefusal must begin with the quoted, trimmed input.